Pairing the rows of an imported table with the rows of the current one by CAN ID and Name is slower than it should be on large tables. The identity look-up compares cell texts over and over while it searches, even when the texts cannot match. I want this pairing to run noticeably faster on big files. The result must not change: rows of the same identity still pair in the order they stand, duplicates included, and an imported row with no counterpart stays unpaired. Equal texts must also match whether a table keeps them as bytes or as wide characters.

Today pairByIdentity builds a QHash<SignalId, int> from each identity to the first current row that has it. A next vector chains each current row to the following row of the same identity. Each imported row finds its identity, takes the head of the chain and moves the head along. The trouble is the look-up. QHash compares the key texts at every step of a probe, and each comparison of two SignalIds reads cell texts out of chunks. When there are many rows, most of those comparisons are wasted.

I will replace the QHash with a small open hash table made for this job. Each slot keeps the identity's 32-bit hash, a sample current row of that identity, and the chain head. A probe compares texts only when the stored hash is equal to the one it is looking for. The capacity is a power of two, at least 16 and at least twice the row count, so linear probing always reaches a free slot. A sample of 0 marks a free slot. That works only if row 0 is never a signal row, and I still need to check that firstSignalRow always returns more than 0. When an imported row does not match, the probe lands on a free slot and may write its hash there. Because the sample stays 0, the slot is still free. A chain that has run out shows as a head equal to none, and that row is skipped as before.

This only works if equal identities hash equally across the two tables. One table may keep a text as bytes and the other as UTF-16. So the chunk hash has to hash a text that fits in bytes as those bytes, whichever way it is stored. The comparison should also go through the chunk, so it can do a memcmp when both sides are bytes. The qHash for SignalId probably builds on cellHash, and I need to confirm that it does.

The tests should cover several things. Duplicates must pair in order, and extra imported duplicates must stay unpaired. An unmatched imported row must not disturb later matches. Two identities that share a hash slot must still be told apart. A text stored wide in one table and as bytes in the other must still pair.